Block and binary downloads over a fast link are slower than they should be. The transfer loop makes one receive call and one poll for every 16 KiB of data. On a fast connection that per-chunk overhead costs more than hashing the data. Large downloads should run close to link speed.

Every transfer handle is set up in ClienteHttp::Estado with the header and body callbacks, the redirect limits and the optional connect timeout. It never sets a receive buffer size, so libcurl uses its default of 16 KiB. Each 16 KiB of a block download therefore costs one recv and one poll. The verified download already hashes with BLAKE3 as data arrives, and with many small receives the syscall overhead becomes the bottleneck, not the hashing. I could batch work in the write callback, but that does not cut down the number of syscalls. The fix is to enlarge the receive buffer itself.

I am setting CURLOPT_BUFFERSIZE to 256 KiB as a named constant next to kManijasLibres, with a comment giving the reason and the cost. With up to 8 idle handles kept per client, memory stays in the low megabytes. The value is passed as a long, which is what the option expects. The body callback probably handles arbitrarily sized chunks already, but I should check that al_cuerpo and the drip detector make no assumption about 16 KiB deliveries. A test is awkward for a throughput setting, but a fetch of a body larger than 256 KiB should still stream and verify correctly.